Making a layer the current one copies the whole layer so that the history has a "before" state to cut its Undo chunks from. That copy costs time and session disk in proportion to the layer's size, every time the current layer changes, even if nothing is edited. On a nearly full disk, a big layer cannot be copied at all. Only the frames an edit actually overwrites should be kept, each frame once. The chunks that Undo gets must be exactly what a whole copy would have given. A disk that runs out must still let the edit through and say that the history lost it.

Today `SpectrumGui::bindlayer` deletes the old `snapshot` and calls `takesnapshot(l)` on the layer that becomes current. That is a full copy of its frames into the session. History entries are then cut from that copy, probably through the `layer(copy, t, d)` constructor, which gives a chunk with its own start, length and owner extent. The cost comes from copying up front: the snapshot is paid for whether or not anything is edited, and it grows with the layer, not with the edit.

I want the layer to keep its own "before" side by copy on write. `keepbefore()` marks the moment and copies nothing. Each write first puts aside the old frames it is about to overwrite, once per frame however often it is written. `beforechunk(t, d)` later builds the same chunk a whole copy would have given. I rejected the obvious alternative of copying only the dirty range when `pushbackup` runs, because by then those frames are already overwritten. Keeping the snapshot but making it lazy only moves the full cost elsewhere. The layer is the only place that sees every write before it lands, so it is where the old frames can be caught.

The tricky part is that not every step is a write inside the original extent. A write before the start or past the end changes the layer's extent. `setlength` can cut or move the start. `inserttime` and `removetime` shift positions, `clear` empties the layer, and a layer can start empty. In all of these, `beforechunk` must still answer in terms of the layer as it was at the mark. That means frames, `start`, `length`, and `owner.start`, `owner.length` and `owner.frames` must all match a whole copy. That includes ranges that reach outside the old extent or straddle a seam. Restoring through `restorerange` only makes sense for runs of plain writes, since only writes mark `dirtymin`/`dirtymax`.

Lifetime matters for cost. A restore or a new mark should let the put-aside frames go, and `dropbefore()` ends keeping entirely so that `beforechunk` returns nothing. When putting frames aside fails because the disk is full, the edit itself must still go through. In that case the layer remembers that the "before" state is lost (`beforelost()`), and `lasterror` says it was "for the history". Every chunk is then marked failed until the next `keepbefore()`. A partial chunk would garble the layer on Undo.

Elsewhere, `bindlayer` now calls `dropbefore()` on the previously bound current layer and `keepbefore()` on the new one. The spectrum tests check `keepsbefore()` and `beforeextent()` instead of `snapshot`, and check that becoming current adds no session bytes. The history full-disk test has to fill the disk after some frames are already aside. A session-recover test kills a child process mid-edit to check that the layer file itself comes back. `closeproject` also resets `laststroke`.

The layer tests should compare `beforechunk` byte for byte against a chunk cut from a copy taken at the mark. The comparison runs over several ranges, including the dirty range, a range wider than the layer, and odd fractional ones, for each step sequence. For plain writes, the test restores and checks the layer's whole state. A cost test should show that marking adds zero session bytes. Three overlapping writes covering 50.0 to 50.4 s on two channels should add exactly 400·2·4 bytes. After a restore only the chunk file remains, and after the layer goes only that one file is left. A full-disk test should show the edit landing, `beforelost()` set, chunks failing, and a fresh mark working again.